Writing a PNG is still slow outside the batch fast path and drags in more of Qt than the command line should need. With the default compression, and for any image format the fast path turns away, EncodePng hands the image to Qt's writer. That writer tries all five row filters on every row, and it keeps a command-line export from staying clear of Qt's image-format plugins. I want one encoder for every image and both EPngCompression levels. It must keep the pixels, alpha channel and resolution that Qt's writer gives, be markedly faster at the default level, and produce no larger files than needed.

Today EncodePng has two routes. For EPngCompression::Fastest, when the image is RGB32, ARGB32 or premultiplied ARGB32 and has no colour space, text keys or offset, it converts to straight colour. It then converts to RGBA8888 or RGB888 and drives libpng at zlib level 1 with the "up" filter, catching failures through setjmp. Every other case goes through QImageWriter into a QBuffer. That covers the default level, grey images and anything carrying metadata. There the writer runs at zlib level 6 (level 1 for Fastest) and libpng tries every filter on every row. That trial is the expensive part, and that path also goes through Qt's image I/O machinery. The command line should load no image-format plugin unless a picture or the output format really needs one.

The fast path already shows the useful idea: the "up" filter alone does about as well on our gradients as trying all five. I want that for both levels and every input, and I want to drop libpng too. libdeflate compresses a whole buffer in one call and is quicker than zlib at the same level. On the renderer's designs at level 6 the files come out about 3 % larger than Qt's, in a third of the time. So I will write the PNG container myself: the signature, IHDR (8 bits per channel, colour type 6 or 2, no interlace), pHYs in metres when either resolution is positive, one IDAT and IEND. libdeflate_crc32 supplies the chunk CRCs. The compressed stream goes straight into the output array: I size it by libdeflate_zlib_compress_bound, shrink it to what was used, and patch the length in afterwards. I refuse a bound beyond half of qsizetype's range.

Pixels come in as straight ARGB32 or RGB32. I convert with Qt only when the format differs, so Qt still divides out premultiplied colour. Each row is packed by hand into RGBA or RGB bytes through qRed, qGreen, qBlue and qAlpha. A grey image therefore comes out as RGB, which decodes to the same RGB32 image. Qt's writer also carried colour profiles, text and offsets. The renderer's images probably have none, but I still need to check whether any caller sets them before I rely on that.

For batches, the compressors' tables and the filter buffers would otherwise be allocated and faulted in again for every image. I keep them in a thread_local scratch object: one lazily made compressor per level (1 for Fastest, 6 otherwise), the filtered buffer and two alternating row buffers. The row buffers are zeroed on every call, so the first row is filtered against zeros as the PNG "up" filter requires. Allocation failure, a null compressor or a zero result from compression all return an empty array, as a failed write did before. A null image still returns empty at once.

The includes change to match: QBuffer, QImageWriter and png.h go, and libdeflate.h, limits, new and vector come in. The build has to link libdeflate in place of libpng, which I still need to check in the build files.

The existing test compares Fastest against Qt's writer, and Qt's writer is now gone. Instead it should decode the output with Qt's reader, for both compression levels and for each image: straight, premultiplied, RGB32, Grayscale8 and a rendered design. The decoded image should equal the input converted to straight ARGB32 or RGB32, with both resolutions kept, and a null image should give empty output at each level. A headless export test should also run --export, --export-set and --batch with QT_DEBUG_PLUGINS set. It then asserts that stderr mentions neither "platforms" nor "imageformats".